The test sources have drifted from the project's formatting style. One-line template definitions and statements running past the column limit make them inconsistent and noisy to review. The tests should be reformatted so they match the configured style, with no change in behaviour.

This test file for the parameter displays has two spots that don't match how the formatter lays out code. One is the `editor` helper template, which has its signature and body on a single line. The other is the `ParameterSet` construction in the enum test, where the nested `definitionFile({registerEntry(...)})` call has its string arguments wrapped unevenly. The other test files have the same kind of problem: long `QCOMPARE` calls, `QTest::newRow` chains and `erase(remove_if(...))` expressions that run past the limit. So I'm treating this as one pass of the formatter over the test sources, not as hand edits to each file.

Only whitespace and line breaks may change. Tokens, string literals and the order of concatenated string pieces must stay exactly as they are. In particular the enum definition JSON has to keep its text, because the test checks that selecting index 2 is refused and the value stays 0.0. The existing tests already pin the behaviour, so no new test is needed; they only have to build and pass unchanged.